When a cut job's clip is refused, for example pasting a video-only elementary stream into a systems stream, the cut command today stops and still leaves a finished output holding only the clips that came before. That output overwrites whatever file already had that name. A refused clip should instead fail the whole job. Nothing should be written, any existing file of that name should keep its bytes, and the user should be told the output was not written.

Right now the cut command treats a refused clip as the end of the run. It finalises what it has, adding end codes, so the test expects endsWithEndCodes(out) and a frameCount of 28 from the first clip. The trouble is that this partial file looks complete. It also silently replaces any earlier file at that path, so a failed job destroys data and leaves something that passes for a result. I want all-or-nothing: when a clip fails, the output path is left alone. A cleaner way is probably to write to a temporary file and rename it only on success, or to hold off creating the output until every clip is accepted. Deleting the output after a failure would not work, because the old bytes must survive. The other cases still need checking: an output that cannot be created should still report "Cannot write to file", and the not-MPEG input in the same test should still exit with status 1.

The test should pin down the user-visible contract. It writes "old" to the output path before running, then checks three things: the refusal message about pasting a Video-Only stream to a Systems stream is still printed, a new line "The output <path> is not written: a clip failed." appears, and readAll(out) still returns "old". I need a small writeFile helper next to readAll for the setup. I rename the test to ARefusedClipLeavesNoOutput so its name says what it now checks.